The records tests and the copies tests each set up a fresh store home in their own way. The records fixture sits in a header of its own, apart from the game fixture it is used alongside, and the copy worker pulls in a separate fault-copies header. These are near-duplicate setups that drift apart whenever one of them is changed. I want one shared way to give each test function its own store, with the records fixture kept next to the game fixture. The tests should read the same as now and check the same things, so that future store tests build on one base.

Today this copies test includes "recordsfixture.h" and reaches the test's store through a member called `home`. It calls `home->storeFile()` to count stray files beside the store with `filesBeside`, and to take the lock itself with `HeldLock` in `exitSaveBlocked`. The records test does the same in many places, including `seedStore` and `mkpath` on the store path. The copy worker the tests launch includes "faultcopies.h". So there are probably several places that each build a temporary home, and each names it its own way.

I want one base that owns the per-test home, and the records fixture on top of it. The records fixture becomes a class in gamefixture.h that derives protected from `StoreFixture`. It reuses `StoreFixture::freshHome()` and adds the message box answerer. `leaveHome()` releases Z, drops the answerer and resets `m_home`. Because the home now belongs to `StoreFixture`, its member is `m_home`, and every test that touched `home` has to say `m_home`. I could keep a `home` alias in the records fixture to avoid touching these call sites. But that would leave two names for one object, so a plain rename is cleaner. The copy worker likewise includes recordbook.h, storecopies.h and storefixture.h directly and keeps its `runBook` logic in its own file. It no longer goes through the fault-copies header.

Other things have to move with this. The records test and this copies test switch their include from "recordsfixture.h" to "gamefixture.h". gamefixture.h now needs keystate.h, storefixture.h and QApplication, for `installKeyStateTracker`, the base class and `holdZ`'s focus lookup. The old recordsfixture.h and faultcopies.h probably go away. Any other test that still includes them or uses `home` needs a look so the build does not break. Whatever `StoreFixture` provides beyond `freshHome` and `m_home`, such as `storedEasyTable` or `storeAsAnotherCopy`, is probably what these tests already rely on. I should confirm those are reachable through the protected base.

No behaviour should change, so the tests themselves are what must pin it down. The checks stay as they are. `copyHeldInsideItsSave` still expects exactly one file beside the store while two copies run, and none after a fresh start. `exitSaveBlocked` still expects `letGo ? 0 : 1` leftovers, then an empty folder after each of the two restarts. The records tests still see the lock free during the news and the store's own path still a directory after an unreadable start. If all of these pass against the shared fixture unchanged, the consolidation holds.